The timing benchmarks each repeat the same startup: create the windows, show the main form and spin until it is exposed. They also repeat the same sort-and-pick-median summary. I want that shared, so the benchmarks cannot drift apart and a window that fails to start stops the run.

Right now this preview benchmark calls CreateWindows, shows Form1 and loops on processEvents in 5 ms slices until Form1's window handle exists and is exposed. The build-timing benchmark has the same four lines. Neither can report a startup failure. Both also sort the times vector in place and then read the middle element, the front and the back. I want one startup helper that takes the ad count and returns whether the windows came up. Here a failure returns 1 and in timedBuild it returns -1, instead of going on to time a broken form. I also want one summarise step that gives median, min and max as a small struct. Each benchmark keeps its own printf format, so its output should read the same as before.

Edge cases: with zero runs the old code indexes an empty vector. I still need to check what the shared summary does with an empty input. The main executable also calls DestroyWindows after the startup helper, so teardown stays as it is. In the same pass the window tests drop their private gridAds and selectCell copies for the shared WindowTest support. A quick check should confirm that both benchmarks still print the same three figures.